The bare verification helper in the signing benchmarks takes a Fixture argument that it never uses, and silences the warning with a void cast. This is misleading noise. The helper should take only what verification actually needs, the trust store and the Base64 text, with its caller updated to match.

Right now BareVerify takes a Fixture, an X509_STORE and the Base64 text. It decodes the frame into DER, parses the PKCS7, and calls PKCS7_verify against the store with a memory BIO for output. Nothing in it reads the Fixture. The only reason the parameter compiles cleanly is the (void)f line, which hides the unused-parameter warning instead of addressing it. That suggests verification might depend on fixture state, when the trust really comes from the store the caller builds out of f.chain.

I'm dropping the parameter and the cast rather than keeping them for symmetry with BareSign. BareSign genuinely needs the fixture to sign; verification doesn't. The one call site I know of is the lambda in BM_BareVerify, which should pass just the store and signature. Other callers in the project may exist, so I should search for them and update any I find. Nothing about what gets measured changes. The benchmark should build without warnings and still report successful verifications.